Three of the file-writing entry points, the one that saves over a file, the one that writes a copy beside a file and the one that writes a new file, each open with the same two guards. One refuses an empty file name with the same English and Japanese message. The other raises any write failure a test has injected for the folder. The two that make a fresh file also set up their temporary file in the same way. The copies can drift apart, so that one path ends up checking or wording things differently from the others. I want one shared place for these checks, with behaviour and messages exactly as they are now.

Today SaveBytesToFile, WriteBesideFile and SaveBytesAsNewFile all begin the same way. If FileName is empty they call RaiseWriteError with "No file name was given." and its Japanese counterpart. Then, if InjectedWriteFailure reports an errno for the name, they raise that. SaveBytesToFile then goes on to its own SaveOverUnreadableRefused refusal. The other two build a QFileInfo and call WriteSyncedTemp with the folder, the bare file name and an empty target, because a new file has no earlier permissions to copy. Nothing is broken. The point is that the same text and the same order of checks sit in three places, and a change to one, such as new wording or another precondition, has to be made three times.

I plan to move the two guards into one small function placed just above the temporary-file code, so all three callers can reach it. It must keep the order: the empty-name refusal first, then the injected failure. That way a test that injects a failure still sees the empty-name error when no name is given. The messages move over character for character, so any test matching on them is unaffected.

I also want to fold the checks into WriteSyncedTemp itself, since that is where every write seems to end up. I decide against it. SaveBytesToFile has to run its checks before SaveOverUnreadableRefused and before it picks a durability path. It probably also calls WriteSyncedTemp with a real target whose permissions it keeps. Putting the checks inside the temp writer would change when and how often they run. A separate guard that each entry point calls first keeps that order visible.

For the two callers that make a fresh file, I add a thin wrapper around WriteSyncedTemp. It takes only the bytes and FileName, works out the folder and base name, and passes the empty target. It has to come after WriteSyncedTemp is defined. WriteBesideFile still needs its own QFileInfo, because it syncs info.absolutePath() after PlaceBeside, so that local stays. SaveBytesAsNewFile keeps its QFileInfo too, since the code after the rename may still use it; I should check that rather than assume it. The RenameNoReplace path, the errno capture and the unlink of the temp file stay as they are.

Alongside this, the owed-saves ledger gets the same kind of tidy-up. Its entries and documents each carry Base, KeptAs and KeptState for a file written whole. I gather those into one struct that also knows how to take in a TWrite and report when a copy was kept under a new name. In the tests, the hand-written ReadOwed lambdas for a second window become calls to the fixture's Read, now generic over the note type and taking an optional window. Neither change is meant to alter behaviour.

The existing tests should carry this without new cases. For each of the three entry points, an empty name should still raise the no-name error. An injected EACCES for the folder should still surface as that error. Kept-beside files and new files should still get their folder synced and their names chosen as before. The two-window tests are the ones that show whether the shared Read helper reads the file just as the inline lambdas did.